The PNG row reader only rejects images whose declared width or height exceeds 0x7FFFFFFF, and libpng's own size limits are left at whatever default it has. A file can therefore declare absurd dimensions. We want one sensible maximum side length, applied consistently, so such files are refused early and cleanly.

Right now openDecoder opens the file and creates the libpng read struct with our errorExit and warning handlers, then the info struct. Later, startDecoder reads the IHDR and bails out if the image is interlaced or if either side exceeds 0x7FFFFFFFu. That bound is barely a bound: it only keeps values inside a signed 32-bit int. Meanwhile libpng validates the header against its own user limits, which are probably different from ours. So there are two unrelated ceilings, and the effective one depends on libpng's build.

I'll introduce a single side limit constant and use it in both places. I'll pass it to png_set_user_limits right after the read struct is created, before anything is read, and compare against it in the startDecoder check. Changing only the number in startDecoder would leave libpng's own limit to disagree with it. Setting only the libpng limit would leave our check redundant and misleading. With both set, an oversized header trips libpng through errorExit, and our comparison stays as a second guard.

The comparison uses >, so a side exactly at the limit is still accepted. I still need to check that the errorExit path during header reading makes startDecoder fail without leaking the file or the structs. Tests should cover a header at the limit, which is accepted, and one just over it in width and in height, which is rejected without a crash.